Large tables get slow as they grow or change. A host that adds rows one at a time, or resizes a single row or column, makes the header recompute the position of every section, often more than once per change. Showing the header or turning updates back on also recomputes everything from scratch. With many rows this work piles up. Appending or removing a section at the end, or resizing one section, should cost about as much as the sections it actually moves. Every position, section end, hit-test and total width the header reports must stay exactly as it is today.

The header keeps a cache of section positions, tracked by `positionsDirty`, `partlyComputed`, `validCount` and `lastPos`. Today `ensurePositions` recomputes only when `positionsDirty` is set. `sectionEnd`, `sectionPos` and `sectionAt` each also check `partlyComputed` and then call `calculatePositions()` with its default arguments. `headerWidth` does the same. `setUpdatesEnabled(true)` and `showEvent` call `calculatePositions()` unconditionally. `setCellSize` sets `positionsDirty`, so one resized section throws away every cached position. Appending a label calls `layoutChanged()`, which probably leads to a full recompute as well. A host appending thousands of rows therefore does work that grows with the square of the row count.

The cause is that the cache has only two states, dirty or not. The `validCount` prefix already exists for partial computation, so I want every change to say how much of the prefix survives. A resized section keeps its own start and every start before it. That means `setCellSize` can lower `validCount` to `s2i[section] + 1` and set `partlyComputed`. An append leaves every existing position alone, so the private append can just set `partlyComputed`. Removing the last section already clamps `validCount` to the new count, and it needs `partlyComputed` too. Both end cases can then call `layoutChanged(false)`. I still need to check what that flag does in `layoutChanged`, but the intent is "no other section moved".

Next I make one path the only way positions get filled in. `ensurePositions` runs whenever the cache is dirty or only partly computed. It calls `calculatePositions(false, d->count)` so the work carries on from `validCount` to the end. Inside `calculatePositions`, a set `positionsDirty` now resets `validCount` to 0 and marks the cache partly computed, so a full invalidation reuses the same incremental loop. After that, the per-accessor checks in `sectionEnd`, `sectionPos` and `sectionAt` are redundant. `sectionAt` can binary-search the whole range up to `d->count - 1`, because the positions are complete. `headerWidth`, `setUpdatesEnabled` and `showEvent` go through `ensurePositions`, so they do nothing when the cache is already current. I could keep the per-accessor checks and only fix the invalidation, but then there would be several entry points with slightly different conditions. A single helper is easier to reason about.

Some edge cases need care. With zero sections, `calculatePositions` already returns early. `removeLabel` in the middle still erases data and goes through the general path, which I leave as it is. `validCount` must never exceed `count`. The resize path also has to work through `s2i`, because sections may be reordered. I also need to check any other place that relied on the old `partlyComputed && index >= validCount` test.

A test should append many labels one at a time, then compare `sectionPos`, `sectionEnd`, `sectionAt` and `headerWidth` against a forced full recompute. It should resize a middle section, after swapping sections, and check that the sections after it shift while the ones before stay put. It should remove the last section and check the total width. It should also cover showing the header and re-enabling updates with a clean cache.